The registry layer has no notion of link keys. A key created with REG_OPTION_CREATE_LINK whose "SymbolicLinkValue" names another key should behave as it does on Windows. Opens through it are followed, and it can be opened as itself with REG_OPTION_OPEN_LINK. It should also stay a link after the registry is written back and loaded again. Programs that redirect keys this way currently break.

This header is the Windows-compatibility definitions file, and it lacks the names the link work needs. Callers and tests have to be able to pass REG_OPTION_CREATE_LINK (0x2) and REG_OPTION_OPEN_LINK (0x8) as options to RegCreateKeyEx and RegOpenKeyEx. The test opens the link with MAXIMUM_ALLOWED, as Windows code commonly does, so that needs a definition too. I'm also adding ERROR_BROKEN_PIPE (109), probably for some other code that reports it. The values must match the Windows SDK exactly, because code built against real headers passes the same numbers. I'm placing each define next to its related constants, not in a new block.

Most of the real work happens elsewhere. OpenOrCreate and CreateSubKey gain an options argument. FindSubKey follows links, capped at 16 hops, and a link to nothing finds nothing. The store writes a ";link" marker after the section header. The test should pin down several things. A link stays a link across a flush and reload. A plain key holding only a REG_LINK value is not followed. NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK deletes the link, not its target.